The DecoderWindow header is longer than it needs to be. Its class comment retells, step by step, how a key press and a command-line run pass through the parts. That walkthrough belongs in the README's "How it is built" section, where it can be kept in one place. The class also keeps members for widgets it never uses again after building them. The header should show only what the window needs to hold on to.

Today the class comment explains the whole flow. It covers CodeField replacing non-hex characters with "0", onCodeChanged building an ErrorReport once, ErrorGrid::showCode colouring the cells, SpokenSummary and the copy action, FailureReport for codes that cannot be decoded, and the terminal path through CommandLine and ReportWriter. That duplicates documentation that goes stale whenever a part changes. I'm replacing it with a one-line purpose and a pointer to the README's "How it is built" section. I still need to check that the section carries this content, including the detail that the grid keeps the last code it showed.

The members prompt_, codeCaption_ and logo_ are only touched in createParts, where the widgets are built, named and placed. After that, Qt parenting owns them. I'm turning them into locals there, which lets me drop the PictureBox and QLabel forward declarations from the header. The source file probably already includes both headers, since it constructs them, but that needs a look. Other code that finds these widgets does so by ObjectNames, not through the members. A test should still find the prompt, caption and logo by object name with unchanged geometry. The fields the window does use later, codeField_, errorGrid_ and the actions, stay as members.